Engine's public interface currently includes hooks that exist only for tests. These are the clock replacement, the list of loaded session ids, and the wait for pending session writes. Production callers can reach them, which they never should. I want those hooks off the public surface, while every test that uses them, including tests that build their own Engine, keeps working.

Right now Engine declares setClocks, loadedSessionIds and waitForWrites as public. The header comment even says tests replace the clocks, and that waitForWrites is used at shutdown and by tests that read a file after a save. Tests call them directly, for example engine->waitForWrites() in the sessions, saves and renames tests, and engine.waitForWrites() in this lists test. My plan is to move all three into Engine's private section and route test access through the EngineTest fixture. That fixture probably already has friend access, since it calls engine->setSaveNamer and waitForHighlights. I'd rather do this than add a separate test-only accessor class or friend each test suite.

Tests derived from the fixture get protected members waitForWrites() and loadedSessionIds() that forward to their engine. Some tests own their Engine and don't derive from EngineTest, such as this WriteListsTest and the remote request tests. For those I'm adding public static forwarders that take an Engine reference. This file then includes test_engine_fixture.h and calls EngineTest::waitForWrites(engine) and EngineTest::loadedSessionIds(engine). Shutdown's own call keeps working because it stays inside Engine. The existing assertions stay unchanged and pin the behaviour, and a clean build would confirm that no production code still calls these methods.